Two pieces of path handling are copied across several files. The realpath wrapper that frees its result and throws with errno exists in near-identical form in more than one place. The folder/base-name split on the last slash is also repeated. Fold each into one shared helper so the copies cannot drift apart.

In this file, ResolvePath wraps realpath in a unique_ptr that frees the result, and throws through ThrowErrno with "cannot open the file". The output-target code has its own RealPath that does the same thing. It builds its message as "cannot open " + what + " " + path. That code and AtomicFile's constructor each split a path on the last '/'. No slash gives folder "." and slash at position 0 gives "/"; otherwise it is the prefix before the slash. The name is whatever follows. I want one RealPath and one SplitPath in a paths header.

The shared RealPath should take the complete error message rather than a "what" fragment. This file's message has no path in it, but the output code's messages do. Passing the full text keeps each call site's wording as it is today. For this file the change is just the call swap plus dropping stdlib.h and memory. Tests should check that SplitPath gives "." for a bare name, "/" for "/x", and the prefix for "a/b". They should also check that a missing input still reports "cannot open the file" with the errno.